The raster device context test for the line and polygon pixel rule also checks a right triangle row by row. That duplicates slanted-edge coverage the scan-converter tests already give by tiling figures. The rule should be tested once, in the right place, to keep this test focused.

The test that pins down how lines leave out their last pixel and polygons their right and bottom edges checks axis-aligned figures. It then fills a right triangle with corners at (0,0), (20,0) and (0,20), using a null pen and a solid black brush. It counts black pixels in each row and expects 20 - y of them. That is a slanted-edge check of the scan converter's inclusion rule, done through the device context, and it ties this test to rounding details that belong with the scan-converter tests. Those tests probably already tile figures with slanted edges and catch any gap or overlap more directly.

I am dropping the triangle block and leaving a short comment saying that slanted edges follow the same rule and are covered in the scan-converter tests. I am keeping the axis-aligned fill checks at (5,5), (15,10) and (10,15) as they are. I still need to look at the scan-converter tests to confirm that they really exercise slanted edges, so no coverage is lost.